In the main window's status bar, the link hint label sits right up against the link-quality label beside it, so the two texts run together and are hard to read. The hint needs a visible gap after it so each status item stands on its own.

ConnectionStatus builds its labels in the window's status bar. The indicator text gets a minimum width measured from a sample string, so the next item starts some distance away. The hint label, lblLinkHint, gets no such treatment. It is followed directly by lblLinkQuality, so a long hint such as the "No replies: check the port…" message butts straight into "Link … % valid". I could pad the string in LinkWatch::hintText, but that would change text that the new statusBar test compares exactly. A fixed minimum width would not suit hints that vary in length. Setting a right contents margin equal to the font's horizontalAdvance of "xx" gives a gap that scales with the font and leaves the label text untouched.

While I'm in this file, I also move the StringTable include so the includes sort properly. The test should check that the hint and quality texts are exact and that both labels appear or hide as the connection state changes. The margin does not affect either of those.